The install benchmark's "again, every entry skipped" scenario does not measure a re-run over an existing installation. It prepares the folder with a plain tar extraction, so there is no installation record. The installer then reads every file to describe it in the record it writes, and the run is slower than a real re-run. That makes the 0.5 target meaningless. The skipped scenario should start from what a first installation actually leaves behind. The tar-made case should still be measured, but on its own, without a target, so both situations show up in the report.

Today `prepare` handles `kSkipped` by calling `tarInto(dest)`. The destination then holds every file but none of the record an installation writes. When the timed install runs over that tree, it cannot tell from a record that the entries are current. It reads each file to describe it, which is real work, and it does not match what the header comment says this scenario measures. So "every entry skipped" is held to a target of 0.5 against tar while it actually measures something heavier. Any result there is misleading, whether it passes or shows OVER.

The fix for the skipped scenario is to build its starting state the way a user would. I create the folder and run `installInto(dest)` once, untimed, inside `prepare`. If that first install returns nonzero, I print a message to stderr. I don't abort: the timed run would still produce a number, but a visible warning keeps a broken setup from passing silently as a fast skip. I could just drop the tar-prepared case, but the situation it covers is real: someone unpacks a tarball and then runs the installer. Its cost is worth tracking. So it becomes its own scenario, `kNoRecord`, that keeps the old `tarInto` preparation. The enum value has to sit last, because `g_results` is indexed in the same order as the scenarios. That means a new entry at the end of `g_results`, an extra `->Arg(kNoRecord)` on the benchmark registration, and a header comment explaining how it differs from the second scenario.

This new case has no meaningful ratio target. Reading every file once for the record makes it naturally slower than extracting. I mark it with a limit of 0. The summary loop then prints the install and tar times and the ratio, with a note that every file is read for the record, and skips the "target <=" text and the OVER flag. A limit of 0 is only safe as a sentinel because no real scenario uses it. I should check that whatever builds or compares `g_results` elsewhere does not divide by `limit` or treat 0 as a failing target. The existing skip for `c.tar >= 1e9` still applies first, so an entry with no tar measurement never reaches the new branch.

To check the change, the skipped scenario should now come in far below 0.5, since nothing is written or read beyond checking the record. The no-record scenario should print its ratio with the explanatory note and never be flagged OVER. It's also worth confirming that the first-install warning stays silent under a normal run.